Calculated fields in our ClientDataSet do not behave like Delphi's. A calculated field should be recomputed each time the cursor arrives at a row, even if that row was calculated before. Rows a grid displays but the cursor never visits should also have their values. An appended row should recompute as the user types, and the value should return to the previous row's after cancel. Separately, when an after-event handler such as afterPost or afterScroll throws, the post or move must stay done. Ported forms depend on both behaviours.

I am checking two behaviours of ClientDataSet against what ported code expects. The first is calculated fields. A field added with FieldKind::Calculated gets its value from onCalcFields. The test changes the data that the handler reads between moves, so any cached value would be stale. After next() the row must read "Soja b", and after prior() it must read "Milho b", not the earlier "Milho a". So the calculation has to run on every arrival at a row, not once per row. I still need to check whether the current code caches calculated values per record, which would make this fail.

Grids read values through valueAt(row, col) without moving the cursor. For a calculated column on a row the cursor never visited, there is probably nothing stored yet. valueAt should compute the value on request, and it has to do this without firing scroll events. It also must leave the current record's field values untouched, so I need to save and restore the field buffers around the handler. For append, the empty new row is calculated at once, which gives " b". Each setAsString on a data field recalculates again, and valueAt on the pending row index (3) has to reflect the edit buffer. After cancel, the cursor goes back to row 2 and shows "Café b". That means cancel triggers recalculation on arrival too.

There is a recursion risk. The handler writes to a calculated field with setAsString, and that write must not trigger another recalc. Only writes to data fields in insert or edit state should.

The second behaviour is after-events. If afterPost throws, the record must already be committed. State must be Browse and changeCount 1, and the exception still propagates to the caller. Likewise, if afterScroll throws, recNo is already 2. In practice the state change must be fully finished before the after-event is called, with no rollback wrapped around the handler. The test pins down both the post and scroll cases, using the Loaded fixture.